A selection or transform frame over a large image gets slow when zoomed in far enough that the frame is much bigger than the view. Most of its dashed outline then lies off screen, yet drawing still costs as if the whole outline were visible, and the simple frame's kept layers give up tracking tiles in that case. The frame should cost roughly what its visible part costs, with dashes landing exactly where they land today.

Today the simple frame's kept layers each record the tiles they were drawn in, so that a frame blends and clears only those. An outline far larger than the view is the exception: it is drawn in bands, and the set's `whole[2]` flag then marks the layer as filled everywhere with no tiles kept. The dashing itself goes through the toolkit with a dash pen on the whole rectangle, clipped to the view. The clip limits what gets painted, but the dasher probably still walks the entire perimeter, which for a frame many times the view is almost all wasted work. The bands exist only to contain that cost, and they are what forces the whole-layer case.

I want to give the painter only the parts of the outline that can show. I map each edge of the frame through the painter's transform, clip it against the visible device area (the clip within the target, or the whole target, keeping in mind that an image measures itself in pixels and other devices in logical units), and merge stretches that meet at a corner. Each stretch must start a whole number of dash periods along the outline from the first corner. That way a pen whose pattern repeats every period lays its dashes where it would on the full outline, and no dash falls on two stretches. When every edge shows in full, I return the closed rectangle, so corner joins look as before, and I report that through an optional `whole` flag. A non-finite perimeter, a period that is not positive, or an empty visible area gives an empty path. With this in place the bands and the `whole` flag go away, along with the RasterBands include, and the header needs QPainterPath and QTransform.

A test should dash the whole outline on a target big enough to hold it and compare that against dashing only the visible stretches. It should cover frames far beyond the view (turned and not), frames cut by one edge or several, a clip away from the corner, and frames wholly inside, across a couple of pen widths and offsets. The existing layer test has to accept a small per-channel difference, because a layer and the target can place a stretch's start a rounding apart.